In the directions strip under the template dialog, screen readers and other assistive tools announce the picture strip before the check box that opens it, which is the wrong order. The strip also leaves too little room below its captions. The check box should come first, with a proper bottom margin.

CDirectionStrip creates m_check, gives it an accessible name and a geometry taken from units.Rect, and lays out four pictures with captions. It then sizes itself to captionTop plus the first caption's height plus top / 2. Assistive tools walk the dialog's children in stacking order, and the check box currently sits above the strip in that order. So it is listed after the content it controls. Reordering the widgets through tab order alone isn't enough, because the existing setTabOrder chain only covers the pictures. Calling m_check->stackUnder(this) puts the check box before the strip in the child list without moving it visually, because the two don't overlap.

The bottom margin of only half of top looks cramped under the captions. Using the full top value matches the spacing above the pictures. The strip is placed at m_templateHeight, so the dialog's total height probably depends on this strip's height. That code still needs a look to make sure it grows by the same amount. A test should check that the check box comes before the strip among the dialog's children and that the strip's height equals captionTop plus the caption height plus top.